Opening a data file whose groups were saved as "Observatorio" brings those groups back on only inside the batch calculator. Any other loader gets just the file's texts and has to redo the button-pressing itself. The restore belongs with the data-file loading, so every caller and test gets the same result the buttons would give.

Today `applyDataFile` loads the texts and returns the `fileGroups()` indices saved as "Observatorio". The calculator's private `pressObservatoryButtons` then walks `switchGroups()`. For each group with a part on a returned switch, it calls `ToggleObservatorySource`, but only once per group and only if that switch is not already on. The vehicle and financing share one button, so pressing it a second time would turn the first group back off. That rule is easy to get wrong, and it lives in one caller. I'm moving it beside `applyDataFile` as a single entry point. The calculator then just calls that entry point and no longer needs its own `<set>`. I'm keying the pressed set by the group's address instead of `group.id`, which only needs the groups to be distinct objects.

A test should load the worked example with chosen lines rewritten as "Observatorio" and check exactly which switches end up on. The cases are: none, driver plus fuel, vehicle alone, financing alone, and both together, which should take one press. With class 0, only groups that need no class should come on, because the toggle presumably refuses the rest. Every group field's text should equal `ObservatoryText` exactly when its switch is on, and unrelated fields such as Km keep the file's text.